When an SVG path is stroked with a dash pattern and reaches far beyond the visible page, the renderer dashes its whole length. That can make rendering extremely slow or exhaust memory. Only the part of a dashed stroke near the page should cost work, and the visible output should stay the same.

In paint_with, a stroke with a plain paint goes straight to cairo_stroke_preserve. Cairo produces every dash segment along the full path, even when the path runs enormous distances off the page. A short dash on a huge coordinate range turns into a vast number of segments that are never seen. I plan to route the stroke through a helper, svg_cairo_stroke_preserve, declared in a new svgcairo/svg_stroke.h. It takes the context and a four-value box built from bounds_ (x1, y1, x2, y2), and it only needs to dash near that box. Doing it in one helper keeps the paint code simple, and the fill path stays unchanged. It still needs checking whether bounds_ is in the same coordinate space as the current path, or whether the helper must transform it.

The helper has to keep the dash phase right where a clipped part of the path re-enters the box. It also has to handle undashed strokes and keep the path intact for the preserve semantics that callers rely on. The square-cap handling for point subpaths still runs afterwards. One test should stroke a dashed line spanning huge coordinates and finish quickly with the correct visible dashes. Another should show that ordinary dashed strokes render exactly as before, including dash phase continuity at the page edge.